The switch in typedCharacter does not follow the project's formatting convention for short case labels: each return or break sits on its own line under its label. Tidy it so each short case and its single statement share one line, without changing what any key maps to.

typedCharacter maps a QKeyEvent to an optional QChar. Tab, Backtab and Delete give std::nullopt. Return and Enter give a carriage return. Backspace gives a backspace character. Every other key falls through to default and break, after which the function returns nullopt if the event text is empty and otherwise its first character. Nothing about that mapping is wrong. The only issue is layout: the single-statement bodies sit on separate lines, which is probably out of step with a formatter setting that allows short case labels on one line.

I'll put each final statement on the same line as its label and leave the stacked fall-through labels, Tab, Backtab, Return, as they are, since they carry no statement. This is purely cosmetic, so no new test is needed. The existing key-mapping tests, if there are any, should still pass unchanged. Other files are probably being reformatted under the same rule.